Searching and key ranges on a table opened with NTX indexes behave as if the table had no indexes. SetRange always raises "There is no suitable index!", and locates scan the whole table. Both should work through an open index that covers the requested fields.

The base class handles SetRange by raising "TQxSmartDBF: There is no suitable index!", because a plain table has no index. Its LocateRecord either asks the subclass for an indexed lookup or falls back to reading the table in chunks. TQxDBFNTX overrides neither hook, so its open NTX indexes go unused. The index set now has IndexCount, AcceptsFields, SeekFields, SetRange and CancelRange. I override SetRange, CancelRange and IndexLocate in TQxDBFNTX and put the bodies in a separate file, probably dbf_ntx_search.cc. Those bodies pick the index that covers the most leading fields and delegate to it. I keep the base class's other SetRange overload visible with a using-declaration so the override does not hide it.

There are edge cases. When no index covers every field, SetRange must still raise the same message. Closed and temporary indexes cover nothing. When IndexLocate finds no index to use, it should return false so the chunked scan still runs. Tests should check that:
- a covered locate finds the same record with fewer SearchReads than the scan;
- a partial key works;
- an uncovered SetRange raises;
- CancelRange restores all records.